The loans window's tape and borrower history tabs are slow to open when there are many loans. Each drop-down of tapes or borrowers is filled with every distinct entry at once, even though the history lists under them already load a page at a time as you scroll. With thousands of borrowers, opening the tab, or jumping to a borrower or tape from elsewhere, stalls. The choices should load as the list is scrolled. Asking for a specific tape or borrower should still select it at once. No entry should appear twice, and the alphabetical order should stay the same.

Today `fillChoices` opens the store once and calls `setChoices` with `store.lentTapes()` and `store.borrowers()`. Each call reads the whole distinct list. `setChoices` drops that list into a `QStringListModel` on the combo box, keeps the previous text selected if it is still there, and otherwise falls back to the first entry. `showTape` and `showBorrower` then find the wanted entry with `findText` and `Qt::MatchFixedString`, so the match ignores case. The comment in `setChoices` already avoids measuring every entry, but it still reads every entry from the database. With 5001 borrowers that is the cost. The history lists beside these boxes already read `LoansPage` rows at a time, so the drop-downs are now the slow part.

I want a list model that reads a page on demand through Qt's `canFetchMore`/`fetchMore`. The combo's popup view calls these as it scrolls. The model is given a fetch function taking "the last value I have" and "how many more". On the store side, that means new `borrowers(after, count)` and `lentTapes(after, count)` overloads over one shared distinct-values query. It uses keyset paging ("values greater than `after`, ordered, limited") rather than an offset, so each page is read from where the last one stopped. An empty `after` means start from the beginning. I select `min(column)` grouped by the column so each group yields one spelling. Whether the columns compare without regard to case is probably how the current lists already behave; I should check before relying on it.

The hard part is a value asked for ahead of its page. `showBorrower("friend 4999")` must select that borrower without reading thousands of rows first. So the model needs an `include(text)` call that returns the row of the value. If the value is not loaded yet, it slots the value in. When paging later reaches that value, it must not add it again. The match should stay case-insensitive, as `findText` with `MatchFixedString` was. Restarting is the other case. On refresh, `fillChoices` must drop what it has and begin again, keeping the selected text through `include`. With nothing selected, it picks row 0 if there is any row, else -1. It should do this under a `QSignalBlocker`, as now.

The combo boxes get their model once, when each tab is built, right after the form is laid out. After that, `fillChoices` and the `show*` methods cast the box's model back to the paged type. This only holds if that setup always runs before them, which it does because the tabs are made in construction. The old try/catch around both reads moves into each fetch lambda. A database error then yields an empty page instead of abandoning both lists. Other callers of the no-argument `borrowers()` and `lentTapes()` stay untouched.

I could have capped the list, or put a completer on an editable box. Both would change how the boxes behave. A capped list would also hide entries, and a completer would still need to search the data. Paging keeps the box as it is for the user.

The existing 5001-loan test should change to check the following. After `showBorrower("friend 4999")`, both boxes hold far fewer than all entries, and the chosen text matches case-insensitively. The history shows one loan. Fetching until `canFetchMore` is false gives exactly 5001 unique names, starting "Anna", "Friend 1", "Friend 2", "Friend 3", with "Friend 4999" appearing only once. The selection must still be on that borrower afterwards.